On a dark palette, placeholder text in our input fields, such as "Choose..." or the default server hint, can barely be seen. Qt 6.4 keeps its light default placeholder colour, a half-transparent black, when a theme or the program sets a dark palette without giving its own placeholder colour. On a dark field that hint almost disappears. Placeholders should stay readable on their fields in the application palette, including after the palette changes. They should still look dimmer than real text, and a theme's placeholder that already reads well should be left unchanged.

Our readability fixes so far deal with the style. UseReadableIndicators wraps the application's style in ReadableIndicatorStyle so unchecked boxes show on a dark palette, and a test checks that with a contrast of at least 3.0 against Base. Placeholders are a palette problem, not a style problem. When a dark palette arrives with no PlaceholderText, Qt 6.4 leaves the default half-transparent black in place. Blended over a dark Base it nearly matches the field. Nothing in the code corrects that today.

I plan to add a pure function, WithReadablePlaceholders(QPalette), that returns the palette with its placeholders fixed. I also plan KeepPlaceholdersReadable(), which applies that function to the application palette now and again after every palette change, and installs itself only once. I would rather not override the colour every time. A theme that picks its own readable grey should keep it exactly, so the function only replaces placeholders that fail on their field. The replacement is the palette's Text colour at half strength. That stays tied to the theme, keeps the hint dimmer than the text, and on a dark field should still clear 3:1. Hooking palette changes matters because themes and the program can set the palette after startup. UseReadableIndicators should call KeepPlaceholdersReadable, and the header comments need to say so.

The edge cases are about how the colour is judged. The placeholder carries alpha, so contrast has to be measured on the colour composited over Base, not on the raw RGB. Opaque black on a dark field must also be replaced. The check has to run for each colour group, at least Active and Inactive, because a palette can differ between them. On a light palette the light default already reads, so it must be kept. I still need to look at whether the palette-change hook might loop when it writes the palette back from inside its own handler. It probably needs a guard or a comparison so it only writes when something actually changed.

The test is data-driven with four rows. Three use a dark palette (text 230 grey, field 30 grey): one with the light default, which is replaced; one with black, which is replaced; one with its own 150 grey, which is kept. The fourth is a light palette with the light default, which is kept. For each row and for Active and Inactive, the test composites the placeholder over Base. It requires a contrast of at least 3.0 and a contrast below that of Text against Base. For kept rows it compares the colour exactly.

Finally, the test calls KeepPlaceholdersReadable, sets the palette on QApplication, and checks that the application's placeholder matches what the pure function returns. It then restores the previous palette so later tests are not affected.